A screen reader user cannot rely on the app today: some controls that keyboard focus lands on, and some rows in lists and trees, are read out with no name, or with an internal identifier instead of words. This affects the browser window and its navigation toolbar, each plugin's options pane in the plugin manager, the preferences window (including the custom search pane) and the About box. Every focusable control and every list or tree row in these windows should have a spoken name, and a regression check should flag any control that loses its name later.

Today nothing checks accessible names. One gap I know of is the browser window's toolbar. `buildToolbar` passes the string "browser_toolbar" as the QToolBar title, and that title is what a screen reader announces for the toolbar. That string is only meant for the object name, which `setObjectName` already sets, so the title should be a translated word such as tr("Navigation"). There are probably more gaps like this across the plugin panes and preferences. Rather than guess at each one, I want a test that finds them all.

The test should be one generic sweep, not a series of per-widget asserts. A per-widget list would go stale as soon as someone adds a control. So I open everything a user can reach:
- a browser window showing a bookmark group;
- the search window;
- preferences, About and the plugin manager, opened through `performMenuAction`.

Then I walk `QApplication::topLevelWidgets()` and all their children. I only keep widgets that are visible, enabled, and have `Qt::TabFocus` in their focus policy. The complaint is about what keyboard focus reaches, and labels or decorative frames would only add noise. For each kept widget I ask `QAccessible::queryAccessibleInterface` for its Name and trim it. Whitespace-only names count as missing.

Lists and trees need a deeper look. The view itself can have a name while its rows read as blank. So when the widget is a `QAbstractItemView`, I also check its accessible children whose role is `Cell` or `TreeItem`. I skip headers and other child roles, since the request is about rows. Each failure is recorded as the class name, the object name, and a "row item" marker where it applies. With those, the failure message points straight at the widget to fix.

Some panes exist only while they are selected. Each plugin's options pane appears only when its row in the plugin manager's table is selected. So I select every row of `pluginsTableView` in turn and walk after each one. The custom search pane in preferences is not the default, so I switch to it through `handlePaneSelection` and walk once more. Each walk starts with a short `qWait` so pane switches and layouts settle. Because the walks repeat, the same widget can be reported many times. `removeDuplicates` keeps the message readable.

All three plugins need to be present. The Bonjour plugin gets a `TRScriptedServiceBrowser`, so its pane can be built without any real service discovery. The bookmark group holds exactly one bookmark, pointing at a loopback port. That means it loads at once and the web view is part of the walk, without the test reaching beyond loopback.

Some fixes will still be needed once the sweep reports its findings. The toolbar title is the one I'm sure of. Other unnamed controls in the preferences, plugin panes or About box may need accessible names or tooltips, and each one still needs a look. The test should pin down one rule: the list of unnamed focusable controls and rows is empty across all these windows and panes, and the assert message lists anything that breaks the rule.